A batch run can call a stage "completed" even though the batch processor crashed or exited with a failure status, as long as its log reads normally. The exit status is recorded in the report but never decides the outcome, and death by a signal is not recorded as such. When the processor ends without writing its end signal, the report should say so and say how the process ended. Any such stage should count as abnormal, with a one-line reason on standard output. The run loop has also grown too long to follow and should be easier to read.

Today `BatchRun::exec` does everything in one function: it picks the stages, lays out the drive, checks the marker, and then runs a loop that launches each stage, waits on a local event loop and sorts the ending into not started, refused, interrupted, abnormal or completed. A stage is judged abnormal only when `verdict->normal` is false. `collectExitStatus` runs after the wait and its result is copied into `batchProcessorExitStatus`, but nothing reads it to decide the outcome. A processor that segfaults after writing a clean log is therefore reported as completed. If no verdict arrives at all, the stage also falls through to completed.

The runner is gaining a way to notice a job that has ended without its end signal, in `Timer1_Timer` and `endWithoutSignal`. That produces a verdict flagged `noEndSignal`, with the reason "the batch processor ended without its end signal". On the batch side I need to combine that verdict with how the process actually ended. I'll read the `ProcessEnd` from `collectExitStatus`. If it carries a nonzero signal, I record `batchProcessorSignal`; otherwise I record the exit status. The stage completes only when the verdict is normal and `end->failed()` is false. For a no-end-signal verdict I append ": " plus `end->text()` to the reason. For a normal log with a failed processor the reason becomes "the batch processor failed" plus that text. In both cases the reason is printed as a capitalised sentence. The "could not be judged" line should appear only for a plain abnormal verdict with no failure line, so it doesn't repeat the new sentence.

I could add a few more branches inside the existing loop, but it is already hard to reason about. So I'm splitting it up: `fail` and `endCleanly` become members instead of lambdas, drive setup moves into `prepareDrive`, one stage's life goes into `runStage`, and its endings go into `notStarted`, `interrupted` and `judge`. `runStage` returns an optional exit status, and the loop in `exec` stops at the first one it gets. A `StageContext` carries the drive map, host, dialogs, runner and SDG name. Because every stage now builds a fresh event loop and fresh verdict state, the manual resets go away.

The marker also needs one rule. Until now, interrupted and preparation-failure paths returned without writing NORMAL, while the others wrote it through `endCleanly`. With every ending now passing through `endCleanly`, I'll make it write NORMAL for every status except `ExitInterrupted`. Only an interrupted stage leaves its mark for the next start's purge. As a result, a preparation refusal after the guard now also writes NORMAL, which is fine, since nothing was left running. The "no data loaded" check can then use `endCleanly(drives, fail(...))`.

Other pieces move with this. `BatchDialogs` takes `m_err`. The runner emits `stageStarted`, which I connect to `host.announceStart()`. The header needs forward declarations for `DriveMap`, `StageRunner`, `CompletionVerdict`, `ProcessEnd` and `StartFailure`. The runner's refusal check is also widened to cover untrusted folders, and that shows up here as a `Preparation` start failure. I still need to check what a default-constructed `CompletionVerdict` says for `normal`, since it is now used when no verdict arrives.

Tests should cover these cases: a normal log with a nonzero exit gives abnormal with the "batch processor failed" reason; a signal death records the signal and not an exit status; a no-end-signal verdict gets the process's ending appended and printed; the failure line is still printed when present; an interrupted run leaves the marker untouched; and a clean run writes NORMAL.